The JSON/WASM entry points only expose the standard statement parse. When that reading doesn't reconcile, callers can't reach the careful reading, and they can't tell which reading produced the statement. A JSON-in entry point should run the whole reading chain and report whether the careful reading was used.

Today the header offers `parse_statement_spans`, which reads PageSpan JSON, runs `parse_statement`, and serializes the result. The fallback logic already exists in the reading chain: it keeps the standard reading if it is final, otherwise it reads carefully and can prefer the better-explained result. That logic is reachable only from C++ as `read_statement`. That name also reads awkwardly next to a JSON `read_statement` reader, so I am renaming it `run_reading_chain` and updating its test callers.

I am adding a sibling entry point, `read_statement_spans`, rather than changing `parse_statement_spans`. That way existing callers keep the plain standard parse. It returns a small struct holding the statement JSON and a `careful` flag. Bad span JSON fails with the same "Invalid PageSpan JSON: " prefix, and serialization errors pass through unchanged. The WASM binding exposes it as an object with `statement` and `careful`. The tests should cover two cases: a card layout that needs the careful reading, and the three-page statement that reconciles on the standard reading. In both, the flag and the JSON must match what `run_reading_chain` serializes.